When a document property's text holds a NUL partway through, the property reader drops everything after it, so the report shows less than the file holds and the hidden remainder goes unnoticed. The whole value should be kept, with only the NULs that pad its end removed. This should hold for 8-bit, UTF-16-stored 8-bit and wide text alike.

Today the property-set reader stops a VT_LPSTR value at its first NUL. The test pins this with "ab\0cdefg" under code page 1252 coming back as just "ab". Stopping there made sense when a NUL meant the end of the string. But the report now escapes control characters in what it shows and gives the true text back on copy. Given that, truncating hides "cd…" from the reader for no gain. The right rule is to keep an inner NUL and strip only the trailing NULs that end or pad the value. For "ab\0cd\0\0\0" with a length of 8, that yields "ab", NUL, "cd".

The same trimming has to apply on every decoding path, not only the 8-bit one. That covers an 8-bit kind stored as UTF-16 under code page 1200, and VT_LPWSTR wide text. Otherwise the three could disagree. I'll add one row for each path, all expecting the same string with the NUL inside. The reader code for each path probably needs a look so the trimming runs from the end and not at the first NUL. The existing rows for missing bytes, unknown code pages and unsigned kinds should still pass unchanged.